Each audio encoder, MP3 and AAC, repeats the same start-up checks: channel count within range and a positive sample rate. Each also stores its own rate, channels and bitrate and does its own frame size and frame duration arithmetic. The copies already differ in form, and a test encoder has to hard-code a byte count and a millisecond duration that happen to match a real encoder. I want those checks and that arithmetic to live in one shared place. An encoder should only open its library and say how many samples per channel make a frame, so that sizes and timings cannot drift apart.

Today `VyxAudioEncoder_MP3::init` rejects channel counts outside 1 to 6 and a sample rate of 0 or less. It then stores the rate, channels and bitrate and configures LAME from its arguments. `getFrameSize` returns `samplesPerChannel() * 2 * m_channels`, which is 16-bit samples across all channels. `getFrameDuration` returns `samplesPerChannel() * 1000 / m_sampleRate`, guarded against a rate of 0 or less. The AAC encoder repeats the same range check and rate check. Its size is `m_inputSamples * 2`, and its duration divides by both rate and channels, because FAAC counts samples across all channels. It is the same formula written differently, and every fake encoder in the tests has to restate the results by hand: `FailingEncoder` returns 4096 and 23.219955f.

I'll move validation, member storage and both frame computations into the abstract encoder. The base `init` checks, stores, and then calls a protected hook that opens the library with the stored values. Derived classes only report samples per channel. A shared helper for the arithmetic alone would still leave the validation and members duplicated, so a template-method split fits better. For MP3, the hook uses `m_sampleRate`, `m_channels` and `m_bitrate` in place of arguments. The trace line moves into it too, and reads the members, so the base has to store them before calling the hook. The existing private `samplesPerChannel` becomes the protected override. The MP3-specific `getFrameSize` and `getFrameDuration` go away, and so do the file-local channel limits.

For AAC, samples per channel is `m_inputSamples / m_channels`, guarded against a channel count of 0. This is integer division, so it relies on FAAC handing back a multiple of the channel count, which is probably always the case. AAC keeps its `getFrameDuration` override only to keep the trace, delegating to the shared duration. MP3's `samplesPerChannel` already returns 0 without a LAME handle, and the `lame_init_params` failure check still rejects a frame size below 1. LAME's own refusal of more than two channels stays in the hook, while the shared range check still allows up to 6 for FAAC.

Other code needs changes too. The test fakes must drop their `init`, `getFrameSize` and `getFrameDuration` overrides and instead supply the library hook and samples per channel. For `FailingEncoder`, 1024 samples at 44100 Hz stereo gives 4096 bytes and about 23.22 ms, matching what the tests already pass. Any other subclass of the abstract encoder still needs a look.

Tests should pin down three things. A channel count outside the range, or a rate of zero, fails before the library is opened. Frame size and duration come out of the shared code from samples per channel alone. For both real encoders, those values still equal what each reported before, so the capture's buffering and packet timing do not change.